The changed-block copy converts each band's runs of changed 16-pixel blocks by calling the even-x group converter once per run per row pair, through the cursor. On the SIMD converters this costs an indirect call and a cursor load and store for every short run. We want each converter to be able to offer a whole-band conversion that does the same work in one call. Converters without one must keep working exactly as now, with the driver walking the runs. The output must be byte-identical either way, and no bytes outside the runs may be written.

In this file, `fill_family` builds six table-math group converters and copies each into both the plain slot and the `kGroupSimd` slot. `fill_reference` builds the SimdMath plain twins that the tests compare the SIMD set against. Both initialise `GroupConverter` as a two-field aggregate: `shift` and `run`. I am giving `GroupConverter` a third member, `band`, a band-level entry point, so every brace initialiser here needs to account for it.

I spell out `nullptr` explicitly rather than relying on aggregate zero-fill. That keeps a missing-field-initializer warning quiet, if the build enables it, and it makes the intent visible. These converters have no band form, and the driver walks the runs itself through `run`. I am not writing band forms for the plain converters. They are the fallback and the reference, and the gain comes from inlining a SIMD span into `convert_walk_band`. A band form here would only add code that the reference checks are meant to stay independent of.

The consequence lives elsewhere. `select_converters` copies `even.band` into `g_convert.band` for the non-duplicate path and clears it on the duplicate-row path. Because these families hand over null, the copy driver must test `g_convert.band` and fall back to the cursor walk. That driver code still needs a look to confirm it handles null on every path. Because `fill_family` fills the SIMD slots with the same table converters, a family without SIMD support also ends up with null there.

The test should run every converter that has a non-null `band` over random runs, with offset origins and a padded row step. It compares the result against walking the same runs through `run` on a buffer pre-filled with a marker byte. That checks the output matches and that nothing outside the runs is touched. Null band entries, such as the ones set here, are skipped.